Two places collapse identical camera tags: the per-row camera list and the reader that shares one tags object among photos. Both depend on a hand-written hash for the camera tags struct, and that hash relies on Qt hashing helpers and signatures. I want both places to find repeated cameras without that custom hash. Each distinct camera and lens must still be stored once, and rows must keep the same numbers.

Today `CameraTags` has a defaulted `operator==` and a free inline `qHash` that feeds make, model, lens and serial to `qHashMulti` with a `size_t` seed. `RowCameras::push_back` keys its `QHash<CameraTags, quint32>` on that. The reader's `share` keys a `QHash<CameraTags, shared_ptr<const CameraTags>>` the same way. That overload ties the struct to a particular hash API, probably one not available on every Qt we build against. So I drop it and give the struct a `key()` that joins the four tags with `QChar(0)`. Both tables then become `QHash<QString, …>`, which needs nothing of ours. Keeping an `operator==` plus a new hash in another form would keep the same dependency. One joined string is simple, and in the row list it costs one allocation only when the cheap "same camera as the previous row" test fails.

The key is exact only if no tag contains NUL. Without a separator between tags, make "ab" with model "c" would collide with make "a" with model "bc". I should check that the metadata reader never keeps an embedded NUL. A test should pin down several things: equal tags share one number or pointer, tags that differ in how the text splits across fields stay apart, empty fields are handled, and the consecutive-row fast path still works.